Several form test fixtures carry their own copies of the same setup and query code. Each one writes out the test church's name, city, province, religion and phone, and each re-implements lookups such as "pick list N", "entries of a pick list" and "which control has focus". The copies have already drifted: some set the religion and others don't, and one uses a different focus check. These helpers should be shared once so the fixtures stay consistent and are easier to maintain.

In this baptism-form fixture, SetUp assigns gChurchName, gChurchCity, gChurchProv and gChurchPhone literally ("St. Anne", "Kingston", "ON", "(613) 555-0100"). It does not set gChurchReligion, although other fixtures set it to "Catholic". Focused() reads QApplication::focusWidget(). It returns "(none)" when nothing has focus. When the focused widget's parent is a ui::SimpleCombo, it returns the combo's name, because the pick list keeps focus in its edit line. List(index) calls findChild on "Combo(%1)". The same logic is repeated in the death fixture and in another form fixture, and there it is phrased slightly differently: that other one uses qobject_cast on Control and builds FocusedList from Focused/FocusName. I'll move the church values into a shared support header called by every fixture, and move PickList, Entries and FocusedControl into FormDriver.

Edge cases matter here. Setting religion globally changes this fixture's state to include "Catholic", so I need to check that nothing here depends on it being empty. The parish fixture still has to override the phone with "613-555-0100", because its phone boxes take the first five characters. PickList goes through test::Control rather than findChild, so I should confirm it finds the same "Combo(N)" widget. Focused() becomes static because it does not touch the form. Every existing focus and pick-list assertion should pass unchanged, and that is what proves the shared helpers behave like the per-fixture copies.